Clicking empty space in the sound-wave popup can leave the window stuck to the pointer under X11. It asks for a system move on the press itself, so a quick click sets off a move that follows the mouse until the next click. The main dialog already avoids this by waiting for real motion with the button held. Both windows should move only on a genuine press-move-release drag and share one implementation.

COVK_DOvaruDlg currently keeps its own dragArmed_, dragging_ and dragOffset_. A left press outside every control arms the drag. The first mouseMoveEvent with the left button still held tries windowHandle()->startSystemMove(), and if that fails it moves the window by hand. Release clears both flags. SoundWave::OnPress, by contrast, calls startSystemMove right on a press that hits no control. Under X11 that asks for a system move that can outlive the button and follow the pointer until the next click. I want the dialog's arm-then-move logic in one shared helper, a WindowDrag with Arm, Move and Release, used as a drag_ member in both classes. A plain click then never starts a move anywhere. Release in the dialog reports whether it consumed the event, so page handlers still get releases that were not drags. SoundWave passes its release on to SkinnedPopup no matter what.

The headers need window_drag.h included and the old fields replaced. The X11 test should simulate a real click with the press still down while the program runs events, then move the pointer away and check that the window has not moved. It should read the position from the X server, because Qt learns of a window-manager move only when the move ends, and it should still confirm that a real drag moves the window. The sound-wave popup probably needs the same click test.